The processor forwards the three button parameters to the plug-in using bare numbers (50, 51, 52) as control ids. These magic numbers should become named control-id constants shared with the rest of the code, so the button-to-control mapping is defined in one place and cannot drift out of sync.

In applyParameterChange, kParamButton1 through kParamButton3 call m_pPlugIn->controlChanged with the literals 50, 51 and 52. Those ids encode which plug-in control each button drives, but nothing ties them to the definitions elsewhere. The parameter enum is also moving kParamJoystickX and kParamJoystickY onto kJoystickXControlId and kJoystickYControlId, and the MIDI code is trading literal status bytes for named protocol constants. So the buttons belong in the same cleanup. I will use kButton1ControlId, kButton2ControlId and kButton3ControlId.

I considered adding the constants next to the ProcessorParamId enum. But the button parameter ids are 0x8000 to 0x8002, not the control ids, so the control ids need their own names, probably wherever the joystick control ids live. The values must stay exactly 50, 51 and 52. A test should check that each button parameter change still reaches controlChanged with those same ids, so behaviour stays the same.